The date calculator's calendar has two problems. First, pressing Enter in an empty "dalla Data" box shows "Data errata". An empty box should mean the working date, just as it does when a date is typed elsewhere. Partial entries such as a bare day should still complete, and an impossible day should still be reported. Second, the calendar grid does not look like the program's other grids. It uses Qt's own selection highlight and a grey weekday column. It should follow the same conventions: the focused-cell colour, the weekday names in the headings colour and bold when the settings ask, and the weekend rows still tinted.

In `riempiDaPrimaData` the text of `m_prima` goes to `leggiDataCalendario` with no further argument. An empty string therefore fails to parse, and the code raises `base::ErroreTr("Data errata")` and returns. Elsewhere an empty date box stands for the working date. The reader seems to accept a flag for that, so I will pass `true` so the box is read the way a typed date is read. Only the empty case should change. A partial entry like "5" should still complete to a full date in the working month. A date the month lacks, such as 31/02/2023, must still give exactly one "Data errata". After that error, leaving the box empties it, which brings back the working date. The early return when the calendar is inactive or the text equals `UltimaDataCalendario` stays as it is.

The grid has its own painting scheme. Each `QTableWidgetItem` gets its alignment and background set by hand, and each day cell its foreground too. Column 0 takes `palette().button()` and the day cells take colours from `coloraCella`. Selection is left to Qt, so the focused day shows Qt's highlight rather than the program's focused-cell colour. The weekday column also ignores the headings colour and the bold setting. Patching that locally would duplicate whatever the shared grid drawing does. Instead I will use the report grid machinery. `impostaParteFissa(m_griglia, 0, 0)` marks the fixed part, and a `DelegatoGriglia` with `colonneFisse = 1` treats the weekday names as a fixed column. Its `stile` callback returns a `StileCella` per row.

That means turning `coloraCella` into a function that returns a style instead of changing an item. The colours must be converted to the 0x00BBGGRR form `StileCella` uses. Saturday's background goes from QColor(FF,F1,EA) to 0xEAF1FF with text 0x000080. Sunday's goes to 0xC4C4FF with text 0x0000FF. Every cell is centred. Working days no longer get an explicit white on black, so they rely on the delegate's default. I should confirm that default matches the other grids. The items keep only their text. The weekday labels still come from `NomiGiorniCalendario` through `traduci`.

Tests should cover the Enter cases: empty gives the working date, "5" gives day 5 of the working month, and 31/02/2023 gives one error and an emptied box. In every case the month and year spinners should land on the working month, and the grid should be filled, with March 2024 starting on a Friday. No other messages should appear. For drawing, a grab of the viewport should show three things. The focused Sunday cell should have the focused-cell background with a red row text. The weekday column should use `ColoreIntestTabelle`. The weekday text should turn bold when `IntestNerettoOk` is set.